The console class and its load/save helpers still carry form-style names such as frmRoutSim, Form_Load and tctConsole_KeyPress, plus a frmRoutSim scope on the config-file functions. These names say nothing about what the code does and clutter every caller. Callers, including this fuzz target, should use plain descriptive names, with the same behaviour as before.

This fuzz harness builds a console::frmRoutSim with a fixed clock and calls Form_Load. It then runs three loaders, configfiles::frmRoutSim::LoadConfig, OpenExportedFile and LoadLabFile, each typed against configfiles::frmRoutSim::Progress, and catches configfiles::LoadError. The console header is being renamed so that the class becomes Terminal, Form_Load becomes Open, and the key and mouse handlers get names that describe what they do. The loaders, SaveConfig and the Progress type move out of the extra frmRoutSim scope and sit directly in configfiles. So here I switch the include to console/Terminal.h, construct console::Terminal with the same arguments, call Open, and point the Load function-pointer alias and the three entries at the configfiles-level names.

The behaviour has to stay exactly the same. The same loaders still run in the same order against the same scratch file, with an empty progress argument and the same exception handling. Other callers still need updating, including the Qt load dialog, the lab tests, the script runner and the designer tests. store::frmNetdgm::SelectDevice becomes store::NetDiagram::SelectDevice at the same time. If this target still builds and runs without new failures, that is not enough to confirm the rename.